The zenor-dump "marks" command still prints its own messages in English only. This covers errors about files that cannot be opened or read or are not regular files, and the complaint when --min-mark is above --max-mark. The rest of the tool is becoming translatable, so these messages should go through the translation catalogue as well. The text should stay the same when no translation applies. The problem-count summary on stderr should also report in the same translated form as the other commands, so that users see messages in one language.

Right now ReadWholeFile builds its error strings by concatenating English pieces around the path and strerror(errno). There are three of them: cannot open, not a regular file, and cannot read. RunMarks passes a literal English message to UsageError for the inverted mark range. Concatenation hands a translator fragments with no context, and it fixes the word order. That is why the shared command-line code is moving to Tr and Format with whole sentences and %s placeholders. UsageError now formats its wrapper through Tr itself, so callers only need to pass an already-translated message.

I wrap each message as one Tr string with placeholders and fill it in with Format, passing path.c_str() and the strerror result. I don't translate each fragment separately, because that repeats the problem. The quotes around the path stay inside the translatable string, so a translator can change the quoting style. The range message becomes Tr("--min-mark is above --max-mark"). The option names inside it should stay untranslated in catalogues, but that is for translators to handle.

WriteProblemCounts is currently called with a "works" noun. An English noun dropped into a count sentence can't be pluralised or translated properly, so the call now passes just the stream, works.size() and the problems. That means WriteProblemCounts has to change its signature and choose its wording itself, probably with TrPlural as the progress line does. Every other caller needs a look so it matches the new signature. A test should pin down that the untranslated output is byte-for-byte the same as before for the open, read and non-regular-file errors and for the range usage error. It should also check that the stderr count summary keeps a sensible form for counts of one and many.